Text in a template's frames currently runs past its place on the page (the letterhead area or the label or business card) when it is too wide or too long. It should be set into lines that fit that place and drawn that way, so printed output stays inside the usable area.

SchriftZeichnen currently takes the element and its frame and draws the text directly. It applies the colour and angle overrides and never checks whether the text fits the frame or the usable area of the page. When a frame is wider than the letterhead area, or than the label or card, the line simply runs off. The new setting code works out that area (Textflaeche), clips the frame to it, and either keeps a single line that already fits or breaks the text into lines with a smaller minimum point size.

I hook this in at the very top of SchriftZeichnen. RahmentextZeichnen returns true when it has drawn the text itself, line by line through this same drawer, and in that case I return early. Recursion must not loop. Each line it passes back in has to be judged to fit, which is why the single-line check allows half a tenth of tolerance either way. When it returns false, the existing path is untouched, including the override handling.

Tests should pin down these cases:
- a fitting single line draws exactly as before;
- an overlong one is split into lines inside the clipped area;
- a frame fully outside the area draws nothing, since an empty place yields an empty setting.

The Zedazorimodus case should be checked too, where the area stays default.